Building a direction from a TSV source currently needs every article read into memory before anything is written, which is wasteful for large sources. I want the build to write each article as it is read. If the stream fails partway through, the build must stop with an error naming the source and leave the output untouched.

Today BuildFromSource takes a fully materialised std::vector<SourceArticle>, so a TSV caller has to collect every article before building. That peak memory is unnecessary because the build consumes articles in order. ReadTsvSource already delivers articles one at a time through a callback, so I can feed each article straight into a DirectionWriter over StagedFiles. A streaming overload of the vector entry point would be the other option, but keeping it TSV-specific lets the header promise the ReadTsvSource format and report the source by name. I declare the function next to BuildFromSource and add <istream> to the header.

The main edge case is a stream that fails mid-read. In that case I throw std::runtime_error with sourceName in the message and never call Commit, so staged output is discarded. I check in.bad() rather than fail(), since eof normally sets failbit. Tests should pin down two things. First, for the same input, BuildFromTsv returns the same summary and files as BuildFromSource. Second, a stream forced bad partway through throws, names the source, and leaves the output directory unchanged.